The preview benchmark measures a warm redraw, a cold redraw and a redraw after the origin moves, but nothing covers a change of scale, such as after the window is resized. In that case every item has to work out afresh what it draws. We need a measurement of that path, set beside plain QPainter drawing of the same lines, so regressions in the rescale path show up.

The file header says it covers three full redraws of the item cache (warm, cold and after a re-layout), and relayoutAndRedrawBesideFloor handles the move of the origin. Each one runs through besideFloor with our work and a paintFloor call on the plain QPainter. None of them changes the preview's scale, so the path that recomputes each item's drawing at a new scale goes unmeasured. I add another benchmark in the same shape. It keeps a PaintedPreview, reads its upperRight once, and on each iteration stretches the x extent by a factor of 1.001 or sets it back, then calls layoutItemLayers and render. Alternating between two sizes a hair apart makes every iteration a real rescale. The view stays the same size, so the floor's fixed lines remain a fair comparison. Growing the extent without bound would drift the geometry, which is why I toggle.

The setup lambda is empty because the PaintedPreview is built once, before besideFloor runs. The floor draws at one of the two extents, which is close enough given how small the difference is. I would still like to check that setUpperRight really invalidates the per-item caches and is not ignored as a no-op. I register the benchmark with millisecond units and MinTime(3) like its neighbours, and I update the header comment to say four redraws: warm, cold, after a move of the origin and after a change of scale.